Index origin validation lives only with the indexing code and reads a variable slot directly. Other structural primitives, such as the expand and rank work now being added, probably need the same check. They should all accept and reject ⎕IO identically.

Right now `indexOrigin` sits in the indexing source. It takes the workspace and an int `ioSlot`, then reads `ws.vars[ioSlot]`. It rejects the value with `kIndexOriginError` if it is unset, is not Boolean or Integer, has a count other than 1, has rank above 1, or holds anything but 0 or 1. Otherwise it stores the value in `*io`. Only indexing sees it, and it is tied to a raw slot number. The structural primitives are getting a shared header, so that header is the natural home for it. It will take a `ValueRef`, so any caller can validate a value without knowing how it is stored.

I am moving the function rather than copying it into each primitive, so the rules stay in one place. In the interpreter, `indexOriginAt` then passes `varRef(cx.ioSlot)` and includes the structural header. `index` still takes a plain `io`, so it needs no change. Tests should check that indexing still fails on 2, on a two-element vector, on a character value and on an unset ⎕IO. They should also check that a one-element vector holding 0 or 1 is accepted.